Pages that create blank frames or iframes with srcdoc content break today. The engine's navigation policy treats about:blank like any other URL: it asks the plugins and the allow-list, and it can cancel the load or hand the URL to the outside. These frames take their origin from their parent, so they should load with no question asked. Every other about: URL should still be decided as it is now.

Right now the policy check treats "about:blank" as an ordinary navigation. The existing test expects it to come back as Cancel. With no plugin answer it is offered outward, so `opened` grows to one, and the hook records one question. The host's own fallback text already loads whatever the plugins say. A page's own blank or srcdoc frame does not, even though such a frame has no address of its own to vet. I want the decision to recognise about:blank and about:srcdoc before any allow-list or hook is consulted, and to return Allow. It should not log anything and not open anything.

The match has to be on the exact scheme and path, with any fragment or query ignored. That way "about:blank#top" and "about:srcdoc?x" qualify. A simple prefix test is wrong because "about:blankety" would slip through. Allowing every about: URL is too broad, because other about: pages should still go through the normal path.

The test should run those four variants and check that each gives Allow. It should also check that `opened`, the hook's `asked` and the captured log all stay empty. Then "about:blankety" must still give Cancel, open externally only when no plugin answers, and be asked about exactly once. The WK engine's similar blank-text test probably needs the same look.